The SQL contract test fixture builds its tables through the engine's Table on a session and database, but that logic sits inside the SQL-specific fixture. Other database-backed fixtures that want the same contract tests would have to copy it. The table creation and reopening logic should be available to any fixture whose tables live in one database of a session. The SQL fixture should then only configure and connect its driver.

Today SqlContractFixture derives from ContractFixture and owns a Session and a Database built on that session. Its makeTable drops any existing table of the same name through the database's connection. It then creates a Table with the given field defs, plus a single unique primary index when key fields are given, creates and opens it, appends the rows and moves to the first record. reopen and openReadOnly open a fresh Table on the same name, differing only in the read-only flag. None of this depends on the SQL drivers. The only SQL-specific part is the constructor, which registers the drivers and sets the driver name and parameters before connecting.

I'll lift that body into a DatabaseFixture in the contract-fixture header, deriving from ContractFixture. It keeps the session and database as protected members so a subclass constructor can still configure m_database and m_session.drivers(). The open helper becomes protected too. I prefer this to a free helper taking a Database, because the member order matters: the session must be constructed before the database that points at it, and the base class fixes that in one place. The header now needs the connection, database, session and table includes.

One edge case: a fixture that hasn't connected, or whose backend has no connection object, would crash on the existence check. So makeTable checks that connection() is non-null before calling tableExists. SqlContractFixture then derives from DatabaseFixture and drops its duplicated members and methods. Running the existing SQL contract tests unchanged should confirm that behaviour is the same.